The test for the body that saves product add-on groups never checks names containing double quotes. A group or option named with quotes, such as a "sem" label, has to come out escaped inside its JSON string. Otherwise the request is malformed or the name breaks apart. The test should pin this down for both group names and option names.

Today the ReadAndSaveBodies test feeds CorpoSalvarComplementos groups whose names are all plain text: "Bordas", "Tirar", "Catupiry", "Cebola", an empty name and "x". So nothing checks how a double quote inside a name is written. If the builder ever copies names in raw, a quote would close the JSON string early and the server would get a broken body. The current expectation would still pass.

I'll reuse the same groups instead of adding a separate fixture. Before the save call I set the first group's first option to Catupiry "original" and the second group's name to Tirar "sem". That covers both places a name appears: in an option and in a group. The expected string then carries the escaped forms, Catupiry \"original\" and Tirar \"sem\", while the other fields stay untouched: min/max, tipo, prices with two decimals, and the null max. Raw string literals keep the backslashes readable. Whether the serializer already escapes quotes, or needs fixing alongside this, still needs a look at CorpoSalvarComplementos.